When the coder runs confined and hits its memory cap, the user gets FFmpeg's raw "Cannot allocate memory" line as the reason. During a conversion, the job also treats this as a container-specific refusal and tries again, which wastes a second run that will hit the same cap. The user should be told plainly that the coder ran out of memory and what the limit was, in MiB. This applies both when probing the file and when converting it, and no second attempt should follow.

Right now PlanFile, when the probe yields no stream line, takes CoderFailureReason from the report and shows it through ShownReason, or kEmptyReportReason if it is empty. Verdict takes the same cause and marks it Refused unless SaysOutputUnwritable says the output can't be written. A Refused verdict is what leads to another container being tried. An allocation refused by the memory cap falls into that Refused path. Another container would need just as much memory, though, so the retry is pointless. The message also says nothing about the cap.

To word the message I need the limit, and the job only sees its processes through an interface. So I'll add a virtual MemoryLimit() to that interface, returning 0 by default for "not limited". PosixProcesses will override it with the same decision Start already makes: resolve Confined to StrongestConfinement(), and give CoderMemoryLimit() unless the result is Unconfined. Start will then ask MemoryLimit() itself, so the check and the message can't drift apart. The fake processes used in tests get a settable memoryLimit.

Recognising the failure is the fragile part. FFmpeg ends such a line with strerror's text for ENOMEM, and the coder runs in the C locale, so I'll match a cause ending in "Cannot allocate memory". I'll do that only when a limit is actually set; with no cap the original line is more honest. The limit is shown as limit >> 20, in MiB. In Verdict this becomes Failed. Tests should set a 3 GiB limit and pin down two cases. First, a conversion printing "Failed to inject frame…: Cannot allocate memory" gets one start and the 3072 MiB message. Second, a probe whose dynamic loader reports the same words with exit status 127 is refused with the same message.